Each time DiCorrelator::addSegment processes a segment, it allocates a fresh vector to hold the DI channel's spectrum. Segments are processed repeatedly, so this puts a heap allocation in a recurring path. Processing a segment should allocate no memory, and its results should stay exactly the same.

Today addSegment loads the DI channel, runs segmentFft_.forward over re and im, and then builds a local std::vector<std::complex<double>> di(bins). For each bin it fills di[k] from re[k] and im[k] while adding the power into segmentPower_.back(). The size of bins is fixed by segment_ / 2 + 1, and the constructor already sizes every other per-segment buffer once (recent_, segmentPower_, segmentCross_, hann_). So the local di vector is the remaining per-segment allocation, and it gets the same size every call.

I am adding a member, segmentDi_, to the class. The constructor will size it to segment_ / 2 + 1, and addSegment will bind di to it by reference. The rest of the function can stay as it is. Every bin from 0 to bins is overwritten before it is read, so stale values from the previous segment cannot leak into the next one. I am keeping it as a member rather than a static so that separate correlator instances stay independent. One thing still needs a look: whether bins always equals segment_ / 2 + 1 in addSegment. A test should feed identical input and check that the cross spectra and power sums come out bit-identical to the old behaviour over several consecutive segments.